The font's strokes look too light at the current weight, and I want the lines a little heavier. Capitals must still measure 0 to 100 on the ink, so they keep sitting on the baseline at the same height. The tall punctuation (round, square and curly brackets, both slashes, the vertical bar and the dollar's upright) should keep reaching a consistent, small distance above and below the capitals. Today their ends are fixed numbers that assume the old stroke width, so changing the weight leaves them out of step with the letters.

The stroke radius `R` is 10, and the centre-line constants are written out as `T = 90`, `B = 10`, `M = 50`. The file header says the same thing: the centre lines run from 10 to 90 so that, with a radius of 10, the ink spans 0 to 100. So `T` and `B` are really `100 - R` and `R`, but they are typed as literals. Raising the radius to 11 without touching them would push the capitals' ink to -1 and 101. That breaks the rule that capitals measure 0 to 100 on the ink and moves the letters against `kBaselineRow`.

I therefore tie `T` and `B` to `R` (`T = 100 - R`, `B = R`) and leave `M` at 50. Every capital that uses `T` and `B` then follows the new weight by itself. The header comment changes to say that the centre lines run a stroke radius inside the ink, not naming 10 and 90.

The punctuation is the other half. `(` and `[` run their centre lines from 100 to 0. `{` does the same, and `/` and `\` go from 0 to 100. `$` draws its upright from 100 to 0. `|` goes from 98 to -8. With a round cap of radius 10, a bracket's ink therefore tops out near 110 and bottoms out near -10. Those offsets are accidents of the old radius, and they would drift again with any later change. I add two named levels, `HI = T + 8` and `LO = B - 10`, and point all of these glyphs at them. With `R = 11` that puts `HI` at 97 and `LO` at 1. A glyph drawn at the default radius then inks to about 108 at the top and -10 at the bottom: the bottom overshoot is unchanged and the top is slightly tighter than before. `|` reaches `HI` at the top and goes 4 below `LO` at the bottom, keeping a little extra descent. I could instead have added `R` to each old literal case by case, but one pair of named levels keeps the brackets, slashes and bar aligned with each other and with future weight changes.

Some edge cases need care. `$` and `{` set their own `g.r` of 8.5, so their ink extends by 8.5 past `HI`/`LO` rather than by `R`. Their ends will sit slightly inside the brackets', and I accept that. `)`, `]` and `}` are mirrors of their partners, so they follow without edits. Several glyphs still use bare numbers for heights: the `$` curve at 82 and 18, `<` at 80 and 16, `'` down to 64, `` ` `` down to 74, `^` at 62, the dots at 58, `_` at -8, and `,` and `;` tails to -12. These are interior or below-baseline positions, not ink limits tied to the radius, so I leave them. A few of them may want retuning by eye after the weight change, and that still needs a look once rendered.

The larger radius also makes the capitals' own details tighter, for example counters in B, R or A and narrow joins. Glyphs in `capital` that place strokes at fixed interior coordinates may now crowd or merge at 8x8 supersampling. That should be checked on the rendered atlas; it is not something the constants can settle.

A test should rasterise a few plain capitals such as `H`, `E` and `I`. It should assert that their ink's top and bottom rows match where design units 100 and 0 land, from `kBaselineRow` and `kRowsPerUnit`, at the new radius. It should also check that `(`, `[`, `/`, `\` and `|` share a top row above the capitals, and that the brackets and slashes share a bottom row below the baseline, with `|` reaching a bit lower. Finally it should confirm that `)`, `]` and `}` still match their mirrored partners.